When kwtconv reports a file name that has no exact code page 932 form, the characters that can't be converted show up as '?'. The message then no longer matches what the user typed, and it is hard to tell which file failed. The message should show the name as it was typed.

Right now, Converted in the CLI builds a shown form for a name that has no full CP932 form. It walks the UTF-8 text one character at a time, working out each character's length from the lead byte by hand. A character survives only if it round-trips exactly through Utf8ToCp932 and Cp932ToUtf8. Every other character becomes a literal '?'. So the error line prints something like "?.kwj: error: the name has no code page 932 form", and the user can't match it to their argument.

I'll swap the '?' for kwt::TypedCharacter(character) from runtime/cp932_text.h. I'll also reuse kwt::Utf8Length in place of the inline lead-byte arithmetic so there is only one rule for character length. The loop will advance by character.size(), which also stays correct if the substring is cut short at the end. Characters with an exact form keep their CP932 bytes. The batch test should check that stderr contains folder.Utf8(name) followed directly by the error text, not just the error suffix. Some trace tests also need updating so their expected output ends with the project's result line.